Hook events that arrive without a usable timestamp are stamped with the real wall clock, read directly. That makes their times impossible to control in tests or replays. The fallback "now" should come from the injected environment's clock, so event times are deterministic wherever that clock is fixed.

Today `event_time` returns `now_utc()` in two cases: when `timestamp_ms` is zero, or when it exceeds the largest millisecond count that a 64-bit nanosecond `Timestamp` can hold. `hook_to_agent_event` calls it, so every event built without a client timestamp gets an untestable time. The neighbouring code has the same problem. `note_hook` falls back to `now_utc()` for subagent start and stop, and session creation reads the clock implicitly. I want the whole ingest path to take its time from one `Env`.

I'll add a `const Env&` parameter to `event_time` and `hook_to_agent_event`, and call `env.now()` in place of `now_utc()`. I prefer an explicit parameter over a global clock override because callers already carry `*app.env`. Every call site has to pass it, including `ingest_hook_envelope`. `ensure_session`, `ingest_events`/`ingest_points` and `note_hook` need to change along the same lines. A test should use a fixed clock and check that a zero timestamp and an over-limit timestamp both yield `env.now()`, while a valid timestamp is kept as given.